When a browser window is hidden and sitting on its blank page, it still keeps a whole render process alive. The memory freed when pages go away is also not handed back to the system, so the program's footprint keeps growing over a long evening, especially when coming back from a game to the server list. Separately, once any page has played sound, the engine's audio process stays around for the rest of the session. Idle hidden windows should cost next to nothing, and freed memory should actually be returned. A hidden window must still come back and load normally when it is shown or sent to a new address.

Today `WebEngineBrowserEngine::Start` wires the page's load and render-process signals, but nothing watches whether the page is visible. A window that is hidden and parked on `about:blank` keeps its page in the `Active` lifecycle state, so the engine keeps a renderer for it. `OnLoadFinished` only clears `busy_` and deals with a failed blank commit. The allocator keeps whatever the engine frees, so resident memory stays high after a page is torn down. The shared profile is also created with whatever `QTWEBENGINE_CHROMIUM_FLAGS` happen to be set, so the audio service keeps its default lifetime.

My plan is to discard the page when it is truly idle. I'll add `DiscardIfIdle`, which does nothing if the page is gone or visible, if `busy_` is set, if `location_` is not `kBlank`, or if the page is not `Active`. Otherwise it moves the page to `Discarded`. Two events trigger it: the page becoming invisible, and `DocumentComplete` arriving for `kBlank`. Both are posted with a zero-delay single shot so the check runs after the window has handled the blank page's completion. I prefer reacting to these events over polling or over a discard in `Navigate`, because the conditions only become true at these two moments. Checking all of them again at run time covers the races between the two triggers.

A discarded page has to come back. The engine probably restores it by itself when the window is shown. However, a hidden window can still be told to load somewhere, so `StartLoad` will set the state back to `Active` before `setUrl` whenever it isn't already. The `blankPending_` deferred-load path goes through `StartDeferredLoad`, and I still need to look at whether that path always ends in `StartLoad`. The `location_ != kBlank` guard probably keeps a pending real load from being discarded, but that deserves a check too.

To give memory back, I'll call `quorvane::platform::ReleaseFreeMemory` from the new free-memory header. I won't call it right away: the engine frees a page's parts over the following moments, and the next page loaded takes and frees more. So the release waits `kReleaseMemoryDelayMs`, which is 3000 ms. The discard path schedules its own delayed release. Beside it sits a small helper with one lazily created single-shot timer parented to the application and a `pending` flag. A caller passing true raises the flag and arms the timer. Every later call, including the one with false from `OnLoadFinished`, restarts the timer while the flag is up, so a release that is waiting gets pushed back until loads have settled. When the flag is down, the call does nothing.

For the audio service, the switch has to be in the environment before the first profile exists, since the engine reads it only then. So `SharedBrowserProfile` will append `--audio-service-quit-timeout-ms=2000` to `QTWEBENGINE_CHROMIUM_FLAGS` just before creating the profile. It will skip that if the variable already mentions the switch, so a value the user set wins. The result is trimmed so an empty variable doesn't get a leading space. The header also needs the `DiscardIfIdle` declaration with a comment on when the page comes back.

Tests should pin down several cases. A hidden window on the blank page ends up `Discarded`. A visible one, a busy one, or one on a real address stays `Active`. Navigating from a discarded page makes it active and the load completes. Showing the window again restores it. The environment variable gains the switch exactly once and is left alone when the switch is already present. A release is not repeated on every ordinary load when nothing has asked for one.